Parsing a script full of messages is slower and heavier on memory than it should be. Each message is copied into its own string, then copied again into one combined buffer before conversion. The messages should be collected only once, so that large scripts parse faster.

Right now ReadMessage builds a fresh std::string for every message, reserving 128 bytes, and moves it into Token::bytes. ParseContext::KeepText then pushes it into texts_. ConvertTexts sums the sizes and concatenates everything into a second buffer with a 0 byte after each message before calling Cp932ToUtf16Lenient. So every message is allocated once and copied twice. I would rather have the lexer append straight into one shared buffer owned by ParseContext and write the 0 separator itself. A message never contains a 0 byte, so splitting on u'\0' still recovers each one in order. KeepText then only needs to hand out the next negative number.

The buffer member has to be declared before lexer_ in ParseContext, because the lexer takes a reference to it during construction. Token loses its bytes field, so any other code that reads t.bytes probably needs a look. ConvertTexts has to clear the buffer afterwards, just as it cleared texts_. A test should cover several multi-line messages that contain lead bytes. It should check that each node receives its own text, that the first message is numbered -1, and that a second parse after conversion starts from an empty buffer.